When a form that holds both a language dispatcher and a language component is freed, a language component on another form that follows the same dispatcher has to be let go cleanly. It should lose its dispatcher and keep no free-notification link. Afterwards it must go on working on its own, with languages set and an active language chosen. Today only the same-form case is checked, so a stale link from the other form could go unnoticed.

The existing test builds a form with a dispatcher and a language component, in either creation order, and just resets the form. It never proves that a follower living on a different form gets detached. A follower on the same form dies along with the dispatcher, so the case that matters is a cross-form follower. It holds a reference to the dispatcher and is linked by free notification. If the dispatcher goes without unlinking, that follower keeps a dangling pointer and a stale csFreeNotification flag. Related tests elsewhere now also check that csFreeNotification clears once the last cross-owner link is gone, so I'm holding this one to the same standard rather than just resetting the form.

I add a second owner named "Form2" with its own TmlLang following the dispatcher. I assert that the dispatcher's References() holds both followers, then reset the first form in both orderings. Afterwards the other follower's LangDispatcher() must be null and its ComponentState must no longer contain csFreeNotification. It must also still run SetNumLang(2) and SetActLang(2) and report ActiveLanguage() as 2. That shows it keeps working on its own instead of reaching into freed memory. The destruction path itself still needs a look to be sure it clears both sides of the link.